Today a video, animated image or numbered image series used as a layer source shows only a still picture. It should play: each rendered frame should show the picture that matches how long the source has been on screen, even when a render starts late. A clip split across several consecutive sources that glide into one another should keep playing instead of restarting at each source.

The layer helpers already give me `sourceStartTime`, the single-precision sum of the durations of the sources before `index`. The compositor calls `cache_.ensure` with only the file, so a moving picture has no idea of time. I need a per-source clock, meaning seconds since the source began showing its file. The catch is that splitting one clip into several sources that glide between placements should not restart the clip. So I walk back from `index` for as long as the previous source is auto-calculated with an ease other than `Ease::Hold` and names the same file. The clock then counts from the first source of that run, as `t` minus its start time. I return it as a double. Index 0 stops the walk, and a hold or a different file breaks the run.

The compositor passes this clock to `ensure`, sets the series rate from the project fps, and reports degraded slots as missing. A test should decode a known FFV1 clip and check that the shown frame matches the clock when a render starts late (a seek), when it goes back to 0, when it runs in order, and when it runs past the end (a loop). It should also check that a WAV file is reported as not a picture.